When a reminder's entry leaves the reminder log for good, what it stood for can pop up again a few minutes later. Deleting a bill notice's row leaves the bill unanswered. A full log that makes room for a new reminder drops an entry without marking it. The New Year drops a bill's notice without marking the bill. The log's Clear needs the same treatment. Every way the user or the log takes an entry away should count as an answer, so the item is not raised again. Advance warnings should still leave their reminder to come at its own time.

Today the dispatch code has its own markitemreminded, which sets the reminded flag on a day-table daily or general slot, or on a bill, and records the answer with noteansweredmark. completeentry calls it unless the entry is an advance warning that is not a bill notice. dismissentry is narrower: it marks only non-warning daily and general entries, then frees the index. So deleting a bill notice's row frees it and marks nothing, and the bill's generation raises the notice again. In the log module, entrytofill frees the oldest done or answered entry with freereminderlogentry. keepwaitingentriesovernewyear frees entries that no longer wait. Neither of them marks anything.

The root cause is that marking lives in the dispatch file, while some exits live in the log module, which cannot reach it. I am moving the marking into the log module as markentryitemreminded. It gets the same body, with the advance-warning rule folded in at the top: a warning of a daily or general reminder returns early, and a bill's notices all pass, because each carries the bill's warning flag. Next to it goes dismissreminderlogentry, which marks and then frees. dismissentry in dispatch becomes endpopupfor followed by that call, and completeentry calls markentryitemreminded directly. The dispatch file then no longer needs daytable.h or reminderstate.h.

I could have added marking at each call site instead. One shared place is better. Every way an entry is taken away for good goes through it: delete, Clear, Yes to the snoozing question, and a full log making room. The generation replacing its own entry, a profile read and the reset keep freeing without marking, since nothing was answered. The New Year is a special case. The reminders' slots went with the old year's table, so only a dropped bill notice is marked there.

On the dispatch side, deletereminderlogentry keeps the entry's kind before dismissing it. I add dismissreminderlog for the log's Clear. It dismisses every in-use entry, remembers whether any was a bill notice, then calls clearreminderlog. settlesnoozedreminders notes a bill-notice kind when the entry was snoozing (and is completed) or no longer waits. All three then call keepanswerto with that kind, or -1, instead of reminderdispatchhost.answered(). I expect this keeps the bill's rows in step with the answered notice. I still need to confirm it gives the host the same answered notification as before.

There are edge cases. The bill branch marks only when the notice's day and month match the date the bill waits for now: the due date for pay-as-you-go, otherwise the payment date. A missed payment whose replay has moved the date on therefore still gets its next notice. An advance warning of a daily or general reminder never marks, whichever exit takes it. Entries with a negative item, or an item outside the slot or bill counts, mark nothing. dismissreminderlogentry guards against an out-of-range or unused index, and dismissreminderlog checks reminderlog.built() before walking.

The test should cover each exit in turn. Set up a daily reminder Alpha left until it turns urgent and stops, with a bill notice for "Power $80.00" showing behind it. Then exercise each way out: Delete on Alpha's row, Delete on the notice's row, Clear, Yes to the snoozing question, deleting the bill, a full log making room, and the New Year. For each, check that what was removed does not pop up again in the following minutes, while whatever stays may still show.